The audit trail reads the logging flag once per transaction and caches it in a context variable, so a session can switch logging off. A change that is rolled back also leaves gaps in the trail numbers that look like removed rows. Logging should depend on OPTIONS alone, and rolled back numbers should be told apart.

Today the header comment says the OPTIONS.LOG flag is read once per transaction and cached in a context variable. Any session can set a context variable, so anything that sets or clears it can change whether changes get logged. I will read the flag from OPTIONS on every write instead. A cache keyed some other way would still be open to the session, and one extra OPTIONS read per write is cheap next to the AUDIT_LOG inserts. Since the trigger already runs per write, I will also have it stamp the table's audit columns, so each table keeps one trigger instead of two.

The second problem is that trail numbers taken inside a transaction that later rolls back leave gaps. Someone checking the trail would take those gaps for deleted rows. I will record the first and last number a transaction takes under two names, CRV_AUDIT_FIRST and CRV_AUDIT_LAST. A rollback trigger then writes that range to AUDIT_UNUSED. Those two context variables only bracket the numbers and play no part in the on/off decision. The generated trigger SQL, the rollback trigger and the AUDIT_UNUSED table still need writing or checking. Tests should show that setting a context variable does not stop logging, and that a rolled back insert leaves its range in AUDIT_UNUSED.